In the parking report's Excel export, the merged header cells over the charge item columns do not line up with the grid. The parking report draws every charge item as a three-column group, but the export widens only items that count as parking items and gives every other item two columns. Any non-parking item therefore leaves the later header groups and item-based spans shifted. The exported workbook should merge exactly the columns the on-screen grid draws, for every item, in all three detail reports.

Each of the three workbook layouts (VAT detail, pre-issued, parking) starts from `frame(run, rows)`, which gives the grid's real `columnCount()`. Each one then works out the item column count `m` on its own by calling `ItemColumnCount(run.Items)`. `addItemGroups` also decides each item's width itself: three columns if `IsParkingItem(item)`, otherwise two. That rule fits the VAT and pre-issued grids. The parking grid, though, draws every item as a parking item. So in `ParkingWorkbookLayout` any ordinary item gets a two-column header group over three grid columns, and `m` is probably too small as well.

For the widths, I'll give `addItemGroups` an optional `allParking` flag that defaults to false and makes every group three wide. Only the parking layout passes true, so the other two callers keep their current behaviour. For `m`, I don't want a second width rule to keep in sync. Instead each layout takes it from the grid: `cols` minus its fixed non-item columns. That is 9 for VAT detail, 7 for pre-issued and 4 for parking. I take those numbers from the layouts' fixed header columns, and I still need to check them against the grid builders. This way `m` follows whatever the grid draws, even if the item rules change later.

The things to cover are a parking run with a mix of parking and non-parking items, and a run with no items, where `m` should come out as 0. A test should build a parking layout with a non-parking item and check three things: each header group spans three columns, the final `down(cols)` lands on the last column, and the amount or total spans that use `m` cover the same columns in VAT and pre-issued exports as before.